Several benchmarks and test helpers each declare their own do-nothing implementation of the protocol log port: a SilentLog in two benchmarks and a NullLog in the client test helpers. The copies are identical, so they should share one test log port that drops everything.

This benchmark defines a file-local SilentLog that implements protocol::LogPort with empty LogFileWrite and LogWriteDisplay overrides. main constructs one to pass where a log is needed. The same class, with the same signatures, is written out again in another benchmark and, under the name NullLog, in the client testing helpers that Gzip uses. Every time LogPort changes, each copy has to be edited by hand, and the copies can drift apart.

The recording log header in protocol/testing already holds the test-side RecordingLog, so that is the natural home for a silent sibling. I am putting it there rather than in LogPort itself, because production code should not get a no-op logger by accident. Here I drop the local class, include protocol/testing/recording_log.h, and construct protocol::testing::SilentLog instead. Its overrides are empty, like before, so the benchmark output and figures should not change. The other two copies go the same way. A build of all three users is enough to check the result.